When `upgrade -`, `verify -` or `info -` is run with a terminal on standard input, morvane-cli refuses it with usage exit status and says the image must be given as a file name or through a pipe. The hint does not show a pipe that fits what was typed, and someone who ran `info` or `verify` should never be pointed toward an upgrade. The refusal should give a ready pipe example built from the user's own command and port, such as a gunzip pipe into that same command, so the fix is obvious and harmless.

Today, with a terminal on standard input, the refusal reads "morvane-cli: standard input: a terminal cannot carry the image; give it as a file name, or send it through a pipe". The existing test in `CliTest` only checks that a first line arrives, that text for all three commands, the usage exit status, and that the receiver emulator gets no frames. The hint probably gives a single example, and if that example mentions upgrade, it misleads anyone who only wanted to read or check. I want the example to repeat the command as typed: "(gunzip -c new.bin.gz | morvane-cli upgrade - -p PORT)." for upgrade, the same with verify, and "morvane-cli info -)." for info, which takes no port.

Building the example from the parsed command and its port, rather than keeping one fixed sample per command, keeps it correct when the port is a link path like the emulator's `LinkPath()`. The case with no port matters: `info` must not end up with a stray `-p`. The sentence still has to close with ")." so the message stays one sentence, as the other usage errors are.

I'll turn the test's plain list of argument vectors into cases that each hold the arguments and the expected pipe tail. For each case the test checks the full prefix up to "new.bin.gz | " followed by that tail. For info and verify it also checks that the word "upgrade" appears nowhere in the output. The existing checks stay: the wait for the first line, `EXIT_USAGE`, and no frames reaching the receiver.